The DES block function is being made table-driven and is gaining a way to code many blocks in one call. The current tests only check that deciphering undoes enciphering and that the reader's table differs from published DES. Those checks would not catch a faster implementation that is self-consistent but wrong. We need tests that compare the codec, round keys and whole blocks, against an independent bit-by-bit DES. They should cover both PC-2 tables, an arbitrary table, and multi-block coding in place and into a separate buffer. Seeds must be replayable.

Today this test file checks the reader's DES variant mostly for self-consistency. One test enciphers random blocks under random keys with kReaderPc2, asserts that deciphering gives the plaintext back, and counts how often the result differs from published DES. That is fine while the block function is a literal transcription of the standard. The codec is now changing, though. The expansion table is going away in favour of halves kept rotated by one bit. There are S-box/P tables indexed by a whole byte, and there are packed round keys in KeySchedule::packedKeys. A mistake there could easily stay invertible and still be wrong, and a round-trip test would never notice.

So I want an oracle that shares nothing with the codec. I'll write a plain DES inside the test, in a nested namespace, one bit per vector element. It has its own copies of IP, E, P, PC-1, the shift schedule and the S-boxes. It takes PC-2 as a parameter so the reader's table can be exercised too. To trust the oracle, I first pin it to the published worked example: key 133457799BBCDFF1 and plaintext 0123456789ABCDEF encipher to 85E813540F0AB405. The final permutation is done by scattering through the initial-permutation table rather than keeping a second table, which is one fewer table to get wrong. Selection needs an overload for des::PermutedChoice2, since that is a std::array and not a C array.

Why not compare against the codec's own Permute or its constexpr tables? Because a bug in a shared table would then be invisible. Duplicating the constants in the test is deliberate.

The comparison runs on both tables through a parameterized suite. Per random key it checks all sixteen roundKeys word by word, so a packing error can be told apart from a round error. It then codes sixteen random blocks in both directions. A separate test shuffles kFips46Pc2 into an arbitrary permutation. That guards against the fast path quietly assuming one of the two known tables, for instance anything about bit 10 never reaching a round key. Randomness comes from the shared TestSeed and SeedTrace helpers so that failures can be replayed. I also factor out a RandomBlock helper and use it in the older round-trip test.

For the new des::CodeBlocks, the header promises three things: each block is coded independently, `in` and `out` may be the same bytes, and a trailing partial block is left alone. Block counts of 0, 1, 2, 3, 4, 5, 7, 8, 9, 16 and 17 cover empty input and the boundaries around any batching width the implementation might use. A random tail of 0 to 7 bytes follows the whole blocks. In the separate-buffer case I prefill `out` with 0xA5, then copy the tail from `in` into the end of `out` beforehand. That way the expected buffer is exact even though the tail of `out` is not written. If the codec did write past the whole blocks, the tail would no longer match, so this also checks that the tail is left alone. The in-place case runs on a copy of `in`, where an untouched tail is checked directly. Expected output is built from plain::Code block by block.

The instantiation uses the CaseName helper, which presumably already exists in the shared test support. That needs a look, along with whether TestSeed honours the environment seed the way the Shark tests describe. New includes needed: algorithm, cstdlib and vector.